Decoding at 1/8 scale only works when the host runs the fused decode. On a GPU, or any backend that runs the stages separately, `decodeInto` with a denominator of 8 fails with VEXA_UNSUPPORTED_FORMAT, and the file decoder quietly hands 1/8 requests to libjpeg-turbo. I want 1/8 to work on every route. The separate stages must give exactly the pixels the fused host decode gives, for the whole picture and for regions cut from it. Thumbnails should not change with the backend, and they should not need a detour through another library.

Today `SegmentDecoder::writeEighth` does the 1/8 arithmetic inline. Each block becomes one pixel. The pixel is the block's DC times the quantiser's DC, then plus 4, shifted right by 3, plus 128, and clamped to 0..255. At 4:2:0 each chroma block is handled differently. It runs a full `inverseTransform`, sums each 4 x 4 quarter of the outputs in float, scales the sum by 0.0625 and passes it through `idctSample`. That gives four chroma values per component, one for each luma block of the MCU. This code is only reachable from the host's fused path. `decodeInto` and the file decoder both refuse or reroute a 1/8 decode anywhere else.

To support 1/8 on the separate-stage route, a device-side stage needs the same math, and it has to match bit for bit. The new test decodes with the fused decoder, decodes again under `SeparateStagesBackend`, and compares the pictures for equality. If I keep a second copy of the arithmetic in a kernel, it will drift. The biggest risk is the 4:2:0 quarter path: it accumulates floats, and a different summation order can flip a rounding. So I'll move the arithmetic into a shared header, `korvex_jpeg/decode/eighth_scale.h`, that both the fused writer and the new eighth-pixel stage include. `eighthSample` will cover the DC case. `quarterSamples` will take a callable that returns the dequantised coefficient at a natural index and fill a 2 x 2 array of integer samples. A callable keeps the helper independent of how each caller stores coefficients and quantisers. The old comment noted that only row 0, column 0 and the odd coefficients reach a quarter's sum, so the helper can probably work from those directly instead of a full transform. I need to check that it reproduces the old outputs.

One alternative is to have the GPU route run its normal full-size inverse DCT and then average down. That would waste most of the work, and it still wouldn't be guaranteed to match the fused rounding. A single definition is simpler and makes "the same pixels" true by construction.

In this file the quarters become `uint32_t` and are cast to float only when passed to `convertPixel`, which keeps that interface as it is. The cases to keep right are the following. Greyscale writes luma alone. Formats other than 4:2:0 take chroma from each chroma block's DC sample. 4:2:0 indexes quarters by the luma block's `by`/`bx`. Clamping must behave identically in both users.

Several other things have to change elsewhere. `reconstruct` needs a branch for denominator 8 that launches the eighth-pixel stage. At 4:2:0 that stage keeps the chroma quarters in the planar buffer, so I need a size check on that buffer. `decodeInto` has to drop the fused-only rejection, and its device-to-host copy must use the scaled height. The file decoder should treat 8 as native on every backend, and the header comments should stop claiming the fused path is required. The test has to pin two things down. The separate-stage 1/8 decode must equal the fused one for 4:4:4, 4:2:0 and the other instantiated files. A region cut from that decode must equal the same cut of the fused picture.